The self-extractor's unpacker no longer matches the rest of the project's style. Its result enum still uses k-prefixed names while other code is moving to plain names. The decoder also keeps its own copies of the Deflate length and distance tables instead of the zip library's shared definitions. The wanted outcome is one consistent naming scheme and a single source of Deflate format facts. Behaviour must not change.

Today UnpackResult spells its values kOk, kDamaged, kTooLong, kSizeMismatch, kBadCrc and kWriteFailed. The decoder file carries private kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLengthOrder arrays. It also hardcodes 29, 30 and 19 as the symbol-count bounds. I want to rename the enumerators to Ok, Damaged, TooLong, SizeMismatch, BadCrc and WriteFailed, and fix the sink comment that names kWriteFailed. In the decoder I'll drop the local tables and pull them from zip's deflate_format header with a using-directive. That header's names are kLengthExtraBits, kDistanceBase and kDistanceExtraBits, with kLengthCodes, kDistanceCodes and kCodeLengthCodes as the counts. Those counts are probably unsigned, so the int comparisons need a cast. The produced() accessor on Unpacker looks unused, so I'll remove it, but I'll grep first to confirm.

Every caller must follow the rename. That means the unpack tests and the extractor's main code, which is also switching to the zip namespaces for its header offsets. The literal checks nlen > 286 and ndist > 30 stay as they are. The existing tests cover the behaviour: every zlib block type, the declared-size bound, CRC and sink refusal, malformed streams and truncation. They only need the new spellings and should pass unchanged.